The filter response strip in the UI reaches into the engine's filter stage to draw its curve. It needs an assumed sample rate for drawing, and it also tracks the phase mix and notch parameters, falling back to fixed values when they are missing. That ties the widget to DSP code it should not depend on. I want the strip to draw its own self-contained approximate curve from cutoff, resonance and filter model alone. It should still show the envelope-shifted curve and a recognisable shape for each model, and it should be testable without a processor.

Right now the strip builds both of its paths by sampling `FilterStage::responseMagnitude` from the engine. It passes the model, the frequency, the cutoff, the resonance, a `drawingRate` constant of 96 kHz, and the phase mix and notch values. To feed that call it keeps a `Shape` struct and two extra parameter slots, `phaseMixIndex` and `phaseNotchIndex`, and it listens to those parameters. It also re-checks them in `refresh()`. When either parameter pointer is null it falls back to 0.5 and 1.0. Every piece of that exists only because the widget borrows the engine's exact transfer function.

The problem is the coupling. A UI widget includes an engine chain header, has to pick a sample rate to draw at, and redraws when parameters change that only matter to one model. The strip is a visual guide, not a measurement, so it does not need the engine's numbers. I'll give the widget its own static magnitude function of frequency, cutoff, resonance and model. That drops the engine include, `drawingRate`, `Shape`, and the two phase indices.

The function works on the ratio q = f / max(cutoff, 1). For the non-phase models it uses a steep low-pass term, 1/sqrt(1 + q^8). On top of that it adds a Gaussian bump in log-frequency around the cutoff, scaled by resonance and a per-model gain: 5 for diode, 3.25 for state, 4 otherwise. For the phase model it multiplies three notches centred at half, one and two times the cutoff. Resonance makes each notch both narrower and deeper. The logarithms are clamped at 0.0001, so a zero ratio can't reach log(0). The cast to `FilterModel` means that enum has to be reachable without the engine header, and I still need to check where it's declared. `buildResponse` then takes cutoff, resonance and model directly. `refresh()` reads resonance and the rounded model once and uses them for both the plain path and the envelope-shifted path. The shifted cutoff stays clamped to 20 Hz to 20 kHz as before.

I could have kept the engine call and just hidden the sample rate. That would leave the dependency and the phase mix/notch fallback logic in place, and tests would still need a processor to check the drawing. A closed-form static function is simpler to reason about and can be tested on its own.

Other places have to change along with it. The header's `Index` enum shrinks to eight entries before `numParameters`, and the `parameterIds` array must list the same ids in the same order. The phase mix and notch parameters no longer count as a change that forces a redraw. The existing panel tests compare points against `FilterStage::responseMagnitude` and `drawingRate`, so they can't survive as written.

The new tests should pin down the curve's basic properties directly. With zero resonance on the default model, the curve is flat (about 0 dB at 20 Hz with a 20 kHz cutoff) and about −3.01 dB at the cutoff, which follows from 1/sqrt(2). For the phase model, the response at the cutoff sits below the response at 20 Hz even at zero resonance. At full resonance each of the three centres is a local minimum against points a factor of 1.3 either side, and each is deeper than the same point at zero resonance.